The game graph's value scale is held in 32-bit integers today. Payoffs beyond a billion get drawn at that bound, and zooming out stops at the 32-bit limit, so large payoffs are not shown at their true size. The game's own scale should be able to hold any payoff and should keep zooming out. The graph screen's 16-bit copy of the axis ends should still stay at its 16-bit limit.

Right now Clamp16 takes a std::int32_t and clamps it into the int16 range for the screen's copy of the scale. The zoomed hook sets sc.yMax from ZoomStep on the 32-bit value, clamped between 1 and 2147483647. Elsewhere, GameGraphScale moves to doubles that hold whole numbers, so this file has to follow. Clamp16 will take a double and clamp it with std::clamp<double> to the int16 bounds before the cast. The 16-bit mirror then behaves as before for in-range values, and anything larger saturates.

For the zoom, I compute the step directly in double instead of feeding the old integer path. I scale yMax by 1.25 to zoom out or 0.8 to zoom in and round with nearbyint. The result must move by at least one unit: at least yMax + 1 going out, at most yMax − 1 going in. That keeps the existing promise that a zoom the screen takes always changes the game's scale. I floor it at 1.0 so zooming in never reaches zero or goes negative. No upper clamp is needed, because doubles hold far beyond the old limit. At very large magnitudes, yMax + 1 may not be representable, but the 1.25 factor still grows the value there. Tests should check that repeated zoom-out goes past 2³¹, that zoom-in bottoms out at 1, and that the mirrored int16 ends saturate.